When a follower window receives the leader's launch time, only the target label updates. The greyed date box and the hour, minute and second scroll bars keep their old values, so the follower's entry fields contradict its own label. They should show the followed launch time, as the leader's entry fields do after the leader enters it.

Right now setFollowedLaunch converts the followed Instant to local time through the clock's zone and stamps lblTarget and m_launchTime with it. That's all it does. The entry controls are disabled for a follower, but they still show whatever they held before, so the window looks inconsistent. I'll compute the LocalTime once and reuse it. I'll write the date into txtLaunchDate with formatDate using "mmm d, yyyy", and set vsbHours, vsbMinutes and vsbSeconds from local.wall. Each of those probably drives a text box such as txtMinutes. Setting a scroll bar's value might fire a change handler. I still need to check that a follower's handler doesn't recompute or re-stamp the launch time, or feed the value back to the leader.

The follow test should check every follower after a new launch time. The launch moment must match the leader's. txtLaunchDate must read the formatted date, "May 3, 2001" in that scenario, and txtMinutes must show "20".